Several source files still follow an older, narrower line-wrapping style, and include groups are out of order. That makes them disagree with the project's formatter configuration. Bring them in line with the formatter's current settings, so that running it again changes nothing and later diffs carry only real edits.

In this benchmark reporter, ReportRuns stores each iteration's adjusted real time, divided by the time-unit multiplier, in seconds_ under the function name. Finalize prints subject/reference ratios with printf. Two statements are wrapped early, as if the column limit were lower than the one the formatter now uses. Running the formatter would rewrap them: the assignment breaks after the equals sign, and the printf arguments fill the first line further before wrapping. This is whitespace only. The condition on run_type and error_occurred, the reference guard against values of zero or less, and the format string all stay exactly the same.

The companion test file gets the same treatment. Its includes are regrouped and sorted, long boolean expressions are rewrapped, and lambdas passed to RunInChild are broken onto separate lines. Running the formatter is better than hand-editing, because it keeps the result reproducible. Nothing needs a new test. The existing benchmarks and tests should still build and behave the same, and a later run of the formatter should leave these files unchanged.